The playback test fixture still relies on the process-wide current recording and a player built with no context. Now that the sensor list, recordings and player share a per-instance core context, the fixture has to wire itself through that context. Otherwise the tests exercise state the real code no longer reads.

Right now the fixture creates an ECU type and a sensor list, builds the variables and makes a recording. It then publishes that recording by storing into the global CurrentRecording atomic and constructs TPlayThreadRS with no arguments. That global is going away. The player takes a core context, and the current recording is set and read through that context with SetCurrentRecording and CurrentRecordingOf. So the fixture has to hand the sensor list's own Context to both calls. It should also put its ECUType into that context before BuildVariables, since the variable catalogue probably looks the ECU type up through the context now rather than through a global. If that isn't set first, building could see a null ECU type.

I'm reusing SensorList->Context rather than making a separate TCoreContext. That way the recording's variables, which probably reach the context through their vars, and the player agree on one context. This differs from how the catalogue test now wires its own core_. The playback tests should keep confirming that the player sees the fixture's recording and its length. Any teardown that cleared the global probably needs the same context-based call, which still needs a look.